The Output Manager lets Graph IT and View › Special Reports open even when the first five graph or text window slots are already taken, and it gives no message when that happens. While the Graphics Manager or Special Reports dialog is open, the manager's buttons stay active. A maximised manager is not restored before Graph IT opens over it. Disabled radio groups do not look dimmed, and picking a table layout redraws the whole window. The controls also sit one row lower than they need to. The manager should respect the window limits, hold its buttons while a dialog it opened is up, and sit more compactly.

Today the manager does not keep the selected object in memory. Each time it needs object data it builds a fresh TvdDescriptor and reads it from ObjectPath(). This happens in the constructor for the old-format warning, in LoadObject, in LoadSpeciesList and in OpenTextWindow. LoadSpeciesList also opens the component's table, seeks the type tag and trims names by hand with a local Trimmed helper. The Graphics Manager does the same work separately from a descriptor plus a directory and a name. I want a single DataObject for the selected object, built once in LoadObject. Component names, run names, species, header and log files, the version and the multi-run table then all come from it. The Graphics Manager dialog already moves to taking a DataObject, so both windows read the object the same way. The includes for ComponentTable, ResultTableLayout and TvdDescriptor then drop out of this file, and multiRunName_ is replaced by object_.HasMultiRunTable().

The behaviour gaps are separate from that refactor. CMD_GRAPH_IT calls shell_.openGraphIt directly, with no slot check. The Special Reports branch of View calls OpenSpecialReports with no check either. I add the same guard OpenTextWindow already uses: FirstFreeSlot over kOutputSlots in gGraphWindows or gTextWindows. When no slot is free, the manager shows a message and does not open anything. Graphics gets its own wording about graphic windows. Before opening, the window restores itself if it is maximised. I pull that logic out of OpenTextWindow so all three paths share it. The text paths still ask for the frame to be redisplayed; the Graph IT path passes false.

For the buttons, the comment on CMD_OUTPUT_DIALOG_CLOSED currently says the dialog hands the buttons back itself, and the event simply falls through to CMD_REFRESH. I would rather the manager own this state. A dialogOpen_ flag is set just before either dialog opens and cleared on CMD_OUTPUT_DIALOG_CLOSED. ShowState folds the flag into every button's enabled state, so greyed images follow too. I still need to check that both dialogs actually post CMD_OUTPUT_DIALOG_CLOSED on every way they can close. Otherwise the manager stays locked.

For the radio groups, a SetEnabled on the group alone leaves the items looking live. I walk the group's children and give the button children gNormalPalette or gDimmedPalette, stopping after the item count. SelectLayout currently calls the whole ShowState. It only needs to deactivate the old layout's picture and value list and activate the new one, so that part becomes its own small step. The loop bounds of 5 and 3 become named counts in the header and size the arrays, and SelectLayout's range check uses the count instead of a literal 2.

Layout: the window height goes from 200 to 185, the panel moves up, and the type group and browser shrink from 8 to 7 rows. The layout group, pictures, value lists and buttons each move up one row. Object listing splits into CountTvdObjects, which does the cleaning only in the Output Path as before, and then ListTvdObjects when there is anything to list. That signature change needs checking wherever else ListTvdObjects is called. Resetting outputType_ to kHeader moves together with the kind classification, so it still happens on every object load.

Edge cases to test: an empty directory gives kind kNoObject with "None Available" and "NONE" entries. A header-and-log-only object whose version is 2 still shows the old-format message. With five graph windows open, Graph IT shows the limit text and buttons stay enabled. The same holds for Special Reports with five text windows. After a dialog opens, all six buttons are disabled until the closed command arrives. Switching layouts changes only the two affected pictures and value lists.